The browser build runs the emulated PC on the page's only thread and gives control back to the browser with Asyncify sleeps. The page can stutter, and every entry point has to be called as an async function. The program should run in a Web Worker of its own, pacing itself there by waiting on its own thread rather than handing control back to the browser.

Today the page calls in this header (PageQueueSound, PagePlayedFrames and the picture calls) are installed by host.js. The pacing code calls emscripten_sleep: the WebRun sound path calls it to wait out the queue, the module player calls it in WaitForQueue, and an unpaced run calls emscripten_sleep(0) every kUnpacedSliceMs. That is Asyncify returning to the browser, and it is why hb_play_module is documented as an async call. Once the program lives in a worker (pc-worker.js), it can block its own thread. So I am adding PageWait(double ms), which goes through an EM_JS to Module.hbPage.wait. It should return early when the page sends a key or a request, so that input is not delayed by a long wait.

The header comments have to say the worker installs hbPage and copies the views. The played-frame count now comes from the AudioWorklet rather than from the page's last report. Every caller of emscripten_sleep but the unpaced run moves to PageWait with a double. The unpaced slice becomes a picture interval only. Because a paused page plays nothing, the player's wait is capped at kMaxPausedWaitMs, so it still sees requests. A test should check that a key ends a wait early and that a paused player still answers a stop request.